Opening a file with extremely long lines makes the rich-text editor struggle, because one huge line is hard for it to lay out and edit. Such lines should be shown broken into manageable pieces. The file's real content must not change: what is saved has to match the original line structure. A line break the user types inside a shown piece must still count as a real break. Joining a piece back onto the one before it should join the line for real too.

Right now SetText just calls setPlainText, Text returns toPlainText, and the buffer has no idea whether a line was too long. I'll run the incoming text through SplitLongLines from LongLines.h. It gives the split text plus the indexes of lines that continue the line before. If that list is non-empty I set splitLines_, and I mark each of those blocks with a user state, kContinuesLine. Block user state suits this well. When an edit splits a marked block, the mark stays on the first part, so a newline typed inside it stays a real break. A backspace that merges the block into the previous one removes the mark. That means I don't have to keep offsets in sync by hand. The walk over blocks stops if the list ever points past the end.

Text has to rebuild the content from the blocks. A marked block is joined with U+2028, and any other block with '\n'. Nbsp becomes a space, the way toPlainText returns it. I only take this path when splitLines_ is set, and otherwise I call toPlainText directly. SavedText removes the U+2028 so the file on disk keeps its original lines. That does assume U+2028 doesn't appear in files that get split, which is probably worth checking. The header gains SavedText and ShowsLinesSplit overrides, and the callers that save still need a look. Tests should cover these cases:
- a long line round-trips unchanged through SavedText;
- a newline typed inside a piece survives;
- joining a piece back onto the previous one removes the split;
- short-line files take the plain path.